The tests that drive the module simulator as a child process can't run under ThreadSanitizer. The helper that starts the simulator uses QProcess, and TSan's runtime cannot follow the clone() call QProcess makes, so these tests break in the sanitizer build they are meant to run in. I want the helper to keep its current behaviour under TSan. That means starting the simulator with "--quiet" plus the given arguments, waiting up to five seconds for its "listening tcp|pty <where>" line, sending commands on its standard input, and stopping or killing it.

Today the helper wraps a QProcess. Start sets the program to VYX_MODULE_SIM and prepends "--quiet" to the arguments. It starts the process with separate channels and waits for it to start. It then polls readAllStandardOutput inside QTest::qWaitFor for up to 5000 ms until the regular expression for "listening (tcp|pty) (\S+)" matches, and stores the second capture in FWhere. Command writes the line plus a newline and waits for the bytes to be written. Stop sends terminate and falls back to kill. Kill just kills and waits.

The trouble is QProcess itself. It spawns the child through a clone() call that ThreadSanitizer's runtime cannot follow, and these tests run under TSan. There is no QProcess setting that avoids this. The simplest route that TSan does understand is plain fork and execv, with pipes for stdin and stdout. Keeping QProcess with some other start mode would still go through the same path, so I am dropping it. I will explain the reason in the header comment so nobody puts QProcess back.

I create both pipes with pipe2 and O_CLOEXEC, so unrelated descriptors don't leak into the simulator. In the child, dup2 onto STDIN_FILENO and STDOUT_FILENO gives fresh descriptors without that flag, so they survive the exec. I build the argv array (the program path, "--quiet", then each argument through toLocal8Bit) before forking. That way the child only calls dup2, execv and _exit, which matters in a multithreaded parent. If exec fails, the child exits with 127. In the parent I close the child's ends, keep the write end of stdin and the read end of stdout, and make the read end non-blocking. I also check for a failed fork, and in that case Start returns false.

Reading moves into a small helper. It drains the non-blocking pipe into a member buffer and returns the whole buffer. The qWaitFor predicate matches against everything read so far, so a line split across reads still matches. Command writes directly and treats a short write as a test failure through QVERIFY. It then drains stdout so the simulator never blocks on a full pipe. Stderr is no longer captured separately and now goes to the test's own stderr, which seems acceptable. The text is decoded with fromLocal8Bit, not fromUtf8, to match how the arguments are encoded.

Stop and Kill share one routine that takes a signal. If there is no child it returns at once, which replaces the old NotRunning check. Otherwise it sends the signal and polls waitpid with WNOHANG under qWaitFor for up to 3000 ms. If the child has not ended, it sends SIGKILL and does a blocking waitpid. After that it resets the pid and closes both descriptors, so a second Stop does nothing. The child is always reaped, so no zombies pile up across test functions. One difference from before is that Kill now also has the blocking fallback.

Tests that use this helper should pass under TSan without sanitizer complaints about the spawn. Start should still store the TCP port or pty path the simulator reports. Stop should be safe to call after Kill, twice in a row, or on a helper that never started. The tests that send many commands are worth a look to confirm nothing stalls on a full pipe. I should also check the build files in case QProcess was the only reason for any extra link dependency.